Building the list of lots takes too long on big files. For each block it joins its first two lines with a space, but every line is first decoded into its own string, and then those strings are concatenated. The list should come out exactly the same, with one text built per block instead of several.

Right now listeLots calls lots.champ(bloc, 1) + u' ' + lots.champ(bloc, 2). Each champ call goes through line(), so a CP1252 field is decoded by Cp1252::decode into a fresh QString. The two pieces and the space are then concatenated into a third string. I want a TListeBase::champsJoints(bloc, premiere, entre, seconde) that keeps champ's bounds test exactly: a rank below 1, or one reaching bloc.fin, gives an empty part. It reserves room for both lines plus the separator and writes both into one QString. For lines held as raw bytes (longueur >= 0) it appends straight from m_octets through a new Cp1252::decodeAppend. Other lines fall back to texte(*l).

decodeAppend has to do what decode does, but starting at the current end of the string. That means appending as Latin-1, then mending the 0x80..0x9F bytes from that offset. I factor that mending into a mendHighHalf helper so decode and decodeAppend share it. A test should check three things. The joined result equals the old concatenation for blocks whose second line is missing. It matches for fields containing bytes in the high half. And a string that already holds text keeps that prefix intact after decodeAppend.